The host plan and load-all-hosts dialogs name their data members in the old style: an "m_" prefix, and the form pointer is just "ui". That no longer fits the project's trailing-underscore convention. Members should follow that convention so the dialogs read like the rest of the code, with no change in behaviour.

In the header of CHostPlanDlg, the members are ui, m_storePath, m_prompt, m_links, m_modified and m_planAsRead. CLoadAllHostsDlg has the same pattern, plus m_hosts, m_loadRows, m_closeWhenStopped and m_worker. I want each one to carry a trailing underscore instead. The bare "ui" becomes ui_, partly because it shadows nothing but is easy to confuse with the generated Ui namespace. This is a pure rename. Types, initial values such as modified_ = false, declaration order and the comments all stay the same, so construction order and the ConversationWorker bound to *this are untouched.

Every use has to follow: the constructor initializer lists, setupUi and the connect calls, Fill, ReadForPlan lambdas, IsLoading, and the other member functions in both source files. I'll also re-indent wrapped continuation lines that shift by a character. There is no new behaviour to test. The test is that the project compiles and the existing dialog tests still pass. I'll probably grep for leftover "m_" names in these dialogs.